Every source made at a building opening holds its own copy of the combined building, room and opening memo. A large opening, or many sources in one room, yields many such sources, and the repeated strings waste memory. The memo each source reports must stay exactly the same.

Today OpeningSourcesOf builds one CSound per patch of each opening per room source. Each one gets its memo filled from OpeningSourceMemo(building memo, room memo, opening memo). The count grows as patches times room sources, which is why FindOversizedOpening guards it, and every source carries a full string copy. Rather than interning the joined string, I give CSound an array of three shared_ptr<const std::string>, openingMemos. In OpeningSourcesOf I create the building's memo pointer once per building, the room's once per room, and the opening's each time patch.opening changes. That works because the patches of one opening or contained opening follow each other. The memo field is then left empty.

Callers that read the memo must go through a new SourceMemo(source). It joins the three parts when all three are set and otherwise falls back to memo, so outdoor and room sources behave as before. The breakdown and any other readers of memo probably need switching to it, and I will check them. Tests should pin down the joined text, including the empty room memo case ("工場:シャッター"), an empty memo on each opening source, and shared pointers that are equal across sources of the same opening.